PositionsbitsDerListe spells out its memo handling by hand: the lookup, the clearing once the memo reaches its size limit, the computation and the insert. The same pattern likely appears in other memos. It should follow one common form while returning exactly the same values as now.

Right now the function looks up `liste` in `Motorzustand().zahnlistenpositionen` and returns a hit directly. On a miss it first clears the memo if it already holds `kNormalformMemoMax` entries or more. It then runs `ListeAlsBits<PositionsSchema>`, takes the place bits as `std::int64_t` or -1 on failure, stores the result under a copied string key and returns it. None of that is specific to positions except the computation itself. I'll hand the memo, key and limit to `GemerktOderErmittelt` and pass the computation as a lambda. I want this helper to be the one place where lookup, clearing and insertion are decided. I still need to check that it really clears at the same `>=` bound and before inserting, so the memo never grows past the limit.

The lambda captures the `string_view` by value and runs only on a miss. It returns `std::int64_t{-1}` so both branches have the memo's value type, though a plain -1 would give the lambda the same deduced return type. A test should pin down that a valid list still yields its bits and an invalid one yields -1. It should also check that a repeated call returns the stored value, and that reaching the limit empties the memo rather than failing.